The fuzz checks on the perks plugin cover the book's invariants, what each operation does to it, and the stored settings document. They never look at the page list the plugin publishes to clients on the tav-perks v1 pages event. A client could therefore be left holding a page list that no longer matches the book, and no check would fail. After every step, I want the fuzzer to confirm that the page list most recently published still matches the book. The comparison should cover every field except `current` and `isActive`, since those two change without a new publication.

Today, AfterStep reads the book, runs CheckOperation and CheckStoredDocument, and then records the ids, the current page and the owned state. It never looks at the events the core sends out. Since the checks already keep counters such as requests_seen_ and log_seen_ for consuming streams incrementally, I'll do the same with an events_seen_ index over core_.sent_events(). I'll scan each new event. Only those named OnJsonApiEvent_tav-perks_v1_pages, with an object payload whose string "uri" is exactly /tav-perks/v1/pages and which has a "data" member, count as a publication of the list. Anything else gets skipped, so that unrelated events and ones without data don't trip the check. For a publication, data has to be an array, and anything else is a failure in its own right.

To compare, I'll reuse SavedFields over a vector of page pointers. It probably already drops `current` and `isActive` for the stored-document comparison, and that's the projection I want, because those two fields change without a new publication. I still need to confirm what SavedFields keeps and that it matches what GET /pages returns. I'll store only the projection of the last publication in an optional string. Before the first publication there's nothing to compare, so the check returns early. After that, I'll compare on every step, not only on steps that publish. That way a mutation that changes the book without republishing shows up. The failure message will print both sides.

The header needs the new method, the counter, the optional member, and a line in the invariant comment. CheckPublishedPages can't be const because it advances state. A test should cover a create or delete that publishes, and a step that changes the book with no publication, which should fail.